The ShimmerBox sweep test is flaky. It waits a fixed time before checking that the phase has moved. It then checks one pixel chosen from the phase, and that pixel can land on the light band if the sweep moves between the read and the grab. The test should reliably confirm that the sweep animates and that the box mostly shows the raised-surface colour.

Right now the test reads `phase`, sleeps 150 ms with `QTest::qWait`, and then asserts the phase changed. On a slow or busy machine the animation may not have advanced in that window, so the check fails for no real reason. The pixel check has a similar race. It reads `phase` again, picks x=190 if the phase is below 0.4 and x=5 otherwise, then compares that one pixel on row 20 against `surfaceRaised`. The frame comes from `grabWindow` and the phase is read separately, so the band can drift onto the chosen pixel between the two.

I'll swap the sleep for `QTRY_VERIFY2` on the phase differing from `start`, keeping the same message, and keep the 0..1 range check. For the colour, I won't tie the check to a phase reading. Instead I'll count how many of the 200 pixels on row 20 equal the raised colour and require at least 150. The band is about 30 px wide wherever it sits, so this holds at any phase. I'll print the count on failure to help diagnosis.